Variant puzzles (X-Sudoku, Jigsaw, 6x6, 4x4) cannot yet be drawn from the shared bank set the way classic puzzles are. Their banks need one flat numbering after the classic banks, so the supply can draw, exclude and name variant lines just like classic ones.

Each variant kind has a number of banks, given by BankCount, and its kinds are listed in VariantKinds. Nothing yet maps a kind and a per-kind bank to a single position among all variant banks, or maps back from that position. The bank set, the supply's DrawLine and BankSet::Name all need that mapping: they index variant banks as classic count plus offset, and need the kind back to prefix excluded forms with its key. I am adding VariantBankIndex and its inverse VariantBankAt. Both walk VariantKinds and sum BankCount, so the order is the compiled order, and no second table can drift out of step with it.

The edge cases are a bank below zero or at or past BankCount(kind), and an index outside the total. Both throw std::out_of_range with the kind key or the index in the message. That total should equal the header's constant of 16, and a test should check it. A test should also check that the two functions round-trip over every kind and bank, and that the bad inputs throw.